When wall times are re-resolved after a clock change, the timer is re-armed only after the lock is released. If a new run starts or the program stops in that gap, a stale fire time can overwrite the fresh one. The timer must always reflect the current program state.

RefindWallTimes recomputes the waiting entries under mutex_, sets Current to the front entry and records the new ArmedFor_, but then copies the fire time into a local and calls Timer_.SetFireTime after the lock_guard scope ends. Between those two points another thread can stop the program or call StartRun, and that thread arms the timer for its own state. The delayed call then lands afterwards and re-arms the timer with a time that belongs to the old run. The comment I'm adding points to ArmFor, which I believe already sets the timer while holding the lock, so this path should do the same.

The fix is to call Timer_.SetFireTime(ArmedFor_ = Current->FireTime) inside the locked block and drop the local fire_time. This only works if SetFireTime never takes mutex_ or calls back into the program synchronously, so I still need to check Timer_. A test should interleave a clock-change refind with a stop or a new run and confirm the final timer fire time matches the latest state.